The Python-facing language server glue makes several decisions that have nothing to do with Python and cannot be unit-tested from C++. Examples are which notifications trigger a re-read, which options code actions register, how an editor's position counts are clamped, and when a file on disk counts as readable. Today they are hard-coded in the binding file with pybind calls around them. I want these decisions to live in the core. There they can be tested directly, and the binding should only translate between Python objects and the core's answers. What the server registers and how it behaves must not change.

Right now the binding holds several pieces of policy inline. A file-local count helper clamps a saturated Python integer into the range 0 to UINT32_MAX, and position_of uses it for line and character. Session::text_of checks is_regular_file itself, calls tarvok::files::read_input_file with the GIL released, and logs the reason when the read is refused. The notifications are wired by hand: didOpen and didChange go to an opened handler, and didClose goes to a closed one. For code actions, register_features builds a py::list holding CodeActionKind.QuickFix and wraps it in CodeActionOptions. The types() accessor exists only for that last step.

None of this is reachable from the C++ tests, because every piece sits behind py::handle. What I want is for the core to own each decision and expose it as data or as a plain function. The binding then just applies it.

For positions I'll use a static Position::clamped(long long, long long) that does the same std::clamp work. position_of passes it host::saturated on the line and character attributes. That lets the file drop <algorithm> and the count helper.

For disk reads, the core gets document_on_disk(path, refusal). It returns nullopt when the path is not a regular file, and nullopt with the reason filled in when read_input_file refuses the bytes. text_of keeps the pygls path conversion and the GIL release around the call. It logs only when refusal is non-empty, so a missing file or a folder stays silent, as it does today. The common/files include moves to the core along with the read.

For notifications, the core gets a notices() table pairing each method with a Notice value, Changed or Closed. A single notified function picks closed or changed. I'm also adding a small uri_of helper, since the text_document.uri extraction is repeated in several handlers, query included.

For registration, I considered keeping the special case in the binding and only moving the kind string. But the test I want is "only code actions register options, and they are quick fixes", and that needs the whole decision in the core. So registration_options(query) returns a protocol type name and a JSON Value, with an empty type meaning no options. The binding turns the Value into the named type through Session::as, which already structures a core Value into a types_ attribute. That makes types() unnecessary.

There are a few details to get right. The lambdas capture row by reference, which is fine because notices() and queries() return references to function-local statics. The type string_view has to be copied into a std::string before I call c_str(). The wire value "quickfix" is what CodeActionKind.QuickFix serialises to, so the structured options should come out the same, though that is worth a quick check against the converter.

The tests should cover four things. First, the notices map exactly, with the two changed and one closed. Second, only CodeActions gets options, with "quickfix" as the first kind. Third, document_on_disk on a good file with CRLF, on a folder, on a missing file (with refusal left empty), and on non-UTF-8 bytes (with the refusal text). Fourth, clamped on a negative value and on a value past 32 bits.